A constant tempo mark whose value sits just under a whole number shows the wrong BPM in the inspector. For example, a file tempo of 666667 microseconds per quarter works out to about 89.99996 and appears as 89 instead of 90. It should show as 90. Applying the page without touching anything must also leave the mark unchanged, with no undo entry added.

UpdateForm in the constant-tempo form fills the BPM spin edit through a lambda that returns int(tempo.GetTempo(1.0f)). That cast truncates toward zero, so a float like 89.99996 becomes 89. Tempos converted from microseconds per quarter often land a hair below the intended integer, so users see an off-by-one BPM. I'll round to the nearest integer with std::lround before casting and include <cmath>. I prefer that to adding a small epsilon before truncating, since rounding is symmetric and needs no magic constant. The change-form from/to values use the same truncating pattern and probably want the same fix.

The test should add a metronome mark at 60000000/666667, assert GetTempo(1.0f) is below 90, and check that the BPM field reads "90". It should then apply the page and confirm the undo title is empty. That pins down that the rounded display doesn't count as a user change and doesn't silently rewrite the stored tempo.